Some of the source doesn't match the project's formatting style. In `isSpace`, several case labels share each line. In `ExampleSyntax::matchEnd`, the ternary continuation lines are indented differently from what the formatter produces. In `AppSettings::isPlainMailAddress`, a wrapped condition puts `||` at the start of the continuation line. These spots should be brought in line with the house style so that running the formatter produces no churn and later edits diff cleanly. Behaviour must stay exactly the same.

This is a layout-only cleanup. `isSpace` currently packs 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF into a few crowded case lines. I'm giving each label its own line, which is how the formatter lays out switch cases. The default branch that covers 0x2000–0x200A stays untouched. In `matchEnd`, the `spaceAt` lambda's conditional keeps its surrogate-pair logic, and only the `?` and `:` continuation lines get re-indented. In `isPlainMailAddress`, the wrapped condition gets the operator moved to the end of the first line, which probably matches the configured BreakBeforeBinaryOperators setting.

I'm not reordering or merging cases, even though a range check might look tidier. Doing that could change semantics or obscure the explicit list. No other logic changes. Existing tests of whitespace detection, of the `#` end-match, and of mail-address validation should still pass unchanged. The useful check is that the formatter reports a clean tree afterward. Other files the formatter flags probably need the same treatment and still need a look.